The programmer-window test harness can't tell what text appeared in a window's status line while a job ran. It only sees controller status signals and the final line. A test needs to check that the damaged-journal warning actually reaches that status line.

LauncherUser is the scripted user that drives each programmer window in tests. Today it connects only to ProgrammerController::statusChanged, collecting into statuses, and keeps finalStatus. The journal's warnings and server notices probably go straight to the window's status bar rather than through the controller. If so, a test checking that a damaged journal file is reported, and that the message names the moved-aside file, has nothing to look at. finalStatus alone is not enough, because a later job message overwrites the warning.

I'll add a QStringList called shown next to statuses. I'll fill it from QStatusBar::messageChanged on the window's statMain, connected in the same launcher callback, with the window as context so it disconnects when the window goes. messageChanged also fires with an empty string when a message is cleared, so I skip empty texts. Otherwise the list fills with blanks. The test filters shown for "повреждён" and expects exactly one entry, which contains the file path plus ".damaged-".